On the first run, before the folder watch has an archive folder, the monitoring parameter boxes show whatever values the form was designed with. These can differ from the defaults the command line uses, so the same csv file can give different tables in the GUI and on the command line. Separately, POIs restored at startup from the last-used file or the defaults file go straight into the boxes, even when a text is not a number or the order decreases. The user is never told. First-run boxes should show the command line's defaults. Unusable saved POIs should be reported and not loaded.

In Form_Load, makeDropFolder tells me whether the archive folder existed already. Only then does LoadMonParms run, and otherwise the boxes keep their designed texts. I want the first run to fill the boxes from monitor::defaultMonParmTexts(), the same source that RForm::bandBoxes now uses for its range texts. The minimize-while-monitoring check box is the exception: it is a UI preference rather than an analysis parameter, so I copy its current value from parameterBoxes() into the defaults before writing them. I set settingParms_ around setParameterBoxes so the change handlers treat this as a programmatic fill and not as user edits.

For the POIs, restorePois accepts whatever readPoisLast returns, and loadPoiDefaultsFile accepts whatever readPoisDefaults returns. Both readers only fail on the file's shape, so bad texts get through. poiTextsRefusal now checks the six texts: each must pass poiValue, which now rejects leading signs and empty text, and the values must be in order. I add a small poiFileRefused helper that, when the texts are refused, shows the refusal together with the file path and returns true. Both loaders use it. In loadPoiDefaultsFile a refused file falls back to setToTolvarsDefaults, just as an unreadable one does, and the function still returns true because the file existed. In restorePois a refused last file is simply skipped, so the saved folder and drive are not restored from it either. I should check what restorePois does after that branch.

Tests should cover these cases. A first run without the archive folder shows the default texts while the check box keeps its designed state. A later run loads the saved parameters. A POI file containing a non-number, a signed value, or a decreasing order produces one message naming the path and loads nothing. A valid file loads silently.